Two test files, the WinZip AES decryption tests and the ZipCrypto oracle tests, each carry their own copy of a struct and a parser for the output of the zip_entry_info.py listing script. The copies name the same columns differently and keep different subsets of them. Two other test files each keep their own copy of the marked-zeros buffer helper. When the script's output changes, or a new test needs entry offsets or AES fields, every copy has to be found and edited. I want one shared definition in the test support code that every test reads the listing through, with clear names for the local-header fields and the AES extra-field values.

Right now the WinZip AES test file defines its own Entry with Name, Offset, Size, Crc and four ints: Strength, Version, Method and ZipMethod. Its ListEntries runs zip_entry_info.py through RunPythonScript, checks for exit code 0 and reads eleven columns per line. It reads flags and time into locals and drops them. It puts the local-header method into ZipMethod and the method inside the 0x9901 field into Method. The ZipCrypto oracle test has a second Entry that keeps Flags, Time and Method as unsigned values. It reads the three AES columns into scratch variables and throws them away. Both parsers read the same stream in the same column order, but they name the fields differently. In particular, "Method" means the AES inner method in one file and the header method in the other. That mismatch is the real hazard, not just the duplication.

I'll move a single TZipEntryInfo and a single ListZipEntries into the shared test support header and source. The struct holds everything the script prints: Name, Offset, Size, Crc, Flags, Time and Method as the local-header fields, plus AesStrength, AesVersion and AesMethod, which are 0 when the entry has no 0x9901 field. Putting the Aes prefix on the three extra-field values settles which "Method" is which. I keep Flags, Time and Method unsigned because the ZipCrypto test already uses them that way, and keep the AES values as int because the AES test compares them against int members of its test table. The function returns the same map keyed by archive path as given, so callers that key by path or by file name keep working.

A lighter option would be to keep both local copies and only rename fields. That still leaves two parsers to keep in step with the script, so a shared function is the better fit. In each test file I'll keep the short name through a type alias, so Entry stays usable locally and the test bodies change only where a field or the listing function is renamed.

The field accesses in the AES test have to follow the new names. Strength becomes AesStrength in Decrypt and in the tampering test. The inner-method check for deflate uses AesMethod. The header method check compares Method with 99u, since Method is now unsigned. Version becomes AesVersion. The ZipCrypto test only needs to call ListZipEntries and drop its sstream include. The support source needs sstream and gtest, because EXPECT_EQ now lives there, and the header needs map.

In the same pass I'll lift MarkedZeros, which is copied byte for byte in the bounded-output and resident-set tests, into the test support code. Callers then use test::MarkedZeros, and the copies plus their rtl/Endian.h includes go away, since the support source now includes Endian for PutLE64.

For edge cases, the parse loop stops at the first line that does not fully parse, exactly as both old copies did. So if the script's column count ever changes, entries silently go missing. The tests still guard against that with ASSERT_FALSE on an empty list for each archive. Nothing about the decryption checks changes, so the existing tests remain the pin. The AES test should still see method 99 and the expected strength and version for every entry. The ZipCrypto oracle should still count entries with and without a data descriptor from Flags. Any regression in the shared parser should show up in both suites at once.